Every notification the replication monitor sends looks the same. It goes out with one generic mail subject and one syslog priority, whether the monitor has just started with everything healthy, the link has gone down, or the RPO threshold has been passed. Operators cannot triage from the inbox or filter syslog by severity. Each notification should say in its subject what it is about, such as "link Down" or "array not answering". It should also carry a priority that matches how serious it is.

The monitor text module today builds message bodies (the start message, the change lines and the RPO notice) and tracks each RPO stop episode. The notifier receives the body and sends it on every channel, with nothing describing the event itself. I want a small value type carrying a short summary and a syslog priority. It will come from three builders: one for the start notice, one for a pass that changed something, and one for the RPO notice. The main loop will hand that value to the notifier through a setter before each send. Working it out at the send sites from the message text would mean parsing text the code has already formatted, so building it from the states themselves is cleaner.

The rules are these. Healthy means link "Up", group "Started", volumes "Synced" and problem 0. At start, the summary is "monitor started", followed by each state that is not healthy, written as name plus value, and "array not answering" when there is a problem. Start is LOG_INFO, or LOG_WARNING if anything is unhealthy. A pass lists only the states that differ from before, plus "array not answering" or "arrays answering again" when the problem flag flips. It is LOG_NOTICE if the pass lands on all healthy, otherwise LOG_WARNING. An RPO breach is always LOG_WARNING. Parts are joined with ", ". The file needs syslog.h for the constants.

Tests should check each summary string exactly, including the comma joining and a pass where only the problem flag changed. They should also check the priority for a healthy start, an unhealthy start, a recovery pass, a degraded pass and the RPO event. The notifier's handling of the summary and priority still needs a look.